The stanmon and stanplan Qt front ends each keep their own copy of the grid view, picture box, up-down and render helper widgets. These widgets should live in one shared place that both apps use, so fixes and features are made once and the copies no longer drift apart.

Today the settings page header forward-declares GridView inside namespace stanmon and stores its three tables, signal_table_, object_table_ and operator_list_, as stanmon GridView pointers. The shared grid view now lives in common/qt under namespace shell. Its constructor takes the events' changed member rather than the whole WindowEvents, so it no longer depends on either app. Stanplan's settings group passes an extra editing mode, shell::CellEditing::kLive, so the class probably now carries the differences between the two former copies.

In this header I move the forward declaration into a small namespace shell block ahead of namespace stanmon and qualify the member types as shell::GridView. I don't pull in the full grid_view header, because a forward declaration keeps compile dependencies light. The .cc files use a using declaration instead, and they need their includes changed to common/qt. The journal and plan pages and stanplan's settings group need the same treatment. A build of both apps should confirm the move, and existing page tests should still find StringGrid1, StringGrid3 and StringGrid4 by object name.